When a truecolour picture needs more palette lines than the target console has, tilvert should fail clearly. The error should name the file and state the minimum number of lines the picture needs, proven from its colours, and the number the hardware has. It should write no output. Today this case has no test pinning that behaviour.

I want a truecolour picture whose palette-line count is provably over the SNES limit without relying on how well the packer does. Nine 8×8 tiles, each using 15 colours that no other tile shares, does this: each tile fills a whole 15-colour line by itself, so nine lines are needed and the SNES has eight. I generate the ids so that tile x/8 gets the ids from x/8*15 up to x/8*15+14, spread over its 64 pixels by (x%8 + y*8) % 15. I map each id to distinct RGB values using multiples of 32, with alpha 255, so no two ids can merge after any colour reduction that keeps the top three bits of each channel.

The message should begin with the path followed by "the picture needs at least 9 palette lines", because that lower bound comes from counting colours alone. Any packing the tool found may follow, so I only check that "; the hardware has 8" appears somewhere with a newline after it. The test also needs exit status 1 and no pic.tiles.bin on disk. The converter itself still needs a look to make sure it reports the lower bound first and writes nothing on this path.